Under Hyprland, native Wayland windows are not tracked for focus. Only XWayland windows are seen, through the X11 fallback. Focus tracking should follow Hyprland's own focus events, so native Wayland apps there behave the way they already do under Sway.

CreateFocusSource asks ChooseFocusBackend for a backend. Only the Sway case builds a dedicated source, from environment.swaySocket. For any other chosen backend that is not None, it falls back to the X11 source when a display is set. So on Hyprland the most we get is XWayland focus, and native clients go unseen. I'll add a branch for FocusBackend::Hyprland that calls a new CreateHyprlandFocusSource. Hyprland's socket lives in a per-instance folder under the runtime folder, so a small HyprlandSocketFolder helper will join environment.runtimeFolder and environment.hyprlandInstance, the way the Sway branch uses its socket path.

I keep the existing rule that the X11 fallback runs when the dedicated source comes back null. That way a missing or unreachable Hyprland socket still degrades to XWayland focus instead of nothing. The enum value, the environment fields and the detection in ChooseFocusBackend probably need adding or checking alongside this. Tests should cover the folder path, including empty instance or runtime values, and the fallback to X11 when the Hyprland source fails.